The "Importér Alt" measurement compares the second run of each file with the first. The second run must first delete what the first run left, so its time includes a cost the first run never pays. The "2. <= 1." goal therefore reads worse than the import really is. The emptying between pairs also leaves the item sums table untouched, and the server may still be clearing rows from the previous pair while a run is timed. I want the report to show that deletion cost on its own, and a second-to-first ratio without it, so the comparison is fair.

Right now `measureImportAll` empties the imported tables with `emptyImportedTables` before each pair. It does this with a plain `DELETE FROM` on each table and leaves out `itemsums`. It then times two full runs, and after them loads each anchor table with `LOAD DATA INFILE` after another `DELETE`. The report prints anchor, first and second times with their ratios and statements per row. Nothing separates the work the second run does only because the first run came before it: clearing the earlier rows. Deleting a table full of rows is not free, so "2./1." mixes that cost in with the actual import work.

To split it out, I time the clearing statement on its own, just before the second run starts, on exactly the rows it will find. I run it inside a transaction, take the elapsed time, and roll back, so the second run still sees the table as the first run left it. The statement has to match what the import sends for each step, or the figure means nothing. For `ansatt_.csv` that is the delete of users with an empty or null username other than `CurrentUserId`, the same statement `emptyImportedTables` already uses. For anchors with a table set, it is `DELETE FROM` that table. For anchors without one, only `iv99_.csv` clears anything, `DELETE FROM items`, because the first item-line step empties the table and the later ones find nothing left to delete. Those steps get zero.

The import apparently keeps the item sums itself when it deletes item lines. So around the timed statement I set `@bv_itemsums_by_writer=1` and reset it to NULL afterwards. This is probably what a trigger checks, and the trigger and how the import sets that variable still need a look to confirm the timed delete behaves the same way. A failed statement returns -1 rather than a time. That value then goes into the median, which is tolerable as a visible marker but is worth watching. The rollback only restores the rows if the tables are transactional, so the engine of each table needs a check too.

For emptying between pairs I switch to `TRUNCATE TABLE` and add `itemsums`. With `DELETE`, the server can still be purging the earlier pair's rows in the background while the next run is timed. Truncating makes each table anew, as in a new business. I do the same for the anchor tables before `LOAD DATA INFILE`. Two things need checking. `TRUNCATE` commits implicitly, and it is refused when a foreign key points at the table, so I need to confirm none of these tables is referenced that way. The users table keeps its `DELETE`, since account rows must stay.

The report gets a line explaining that the second run has to delete what the first put in, and that "slett ms" is that same DELETE alone, rolled back afterwards. It also gets two columns. One is the median clearing time. The other is the second run minus that time, divided by the first run, guarded the same way as the other ratios when the first run is zero. The clearing times are summed into the totals row next to the others. The format strings and the argument lists have to stay in step, because a mismatch in printf would be silent.

To check it, I confirm that a second run after the timed deletes still finds and replaces the first run's rows, so the rollback really leaves them in place. Steps with no clearing should show zero. The existing check that the anchor and imported tables hold the same rows should still pass. "(2.-sl)/1." should come out at or below "2./1." for every step where the clearing time is not negative.